When the CLI cannot open a video, it prints only the bare open-failure message. It does not say which tool failed, which file it was, or why. Users who run it on several files, or from scripts, need a line like "kelvara-cli: <path>: <message> (<reason>)" so the failing input and its cause are clear.

Today `info` on a missing file exits with code 1. Its stderr is exactly FrameSourceMessages::OpenFile followed by a newline, with no program name, no path and no underlying cause. The reader now also opens non-AVI containers, which the frame-source tests show by reading an mp4 named .avi. Because more kinds of input get through, a failed open can come from more places, and a bare message is less useful than before.

I want the error to follow the usual command-line shape. It starts with the program prefix "kelvara-cli: ", then the path exactly as given, then the existing OpenFile text so the message stays shared, then a parenthesised reason; for a missing file that is "No such file". I keep the exit code at 1. The test should pin this whole line for a nonexistent path in a scratch directory. The reason text probably comes from the open failure's cause. Other CLI error paths, such as the audio-only sample case, still need a look to see whether they should use the same prefix.